The retention form in the database browser can mislead. After switching to another database, it keeps showing the previous database's months and days, and its timestamp, until the new row arrives. After a failed load it still shows the old numbers. A save made while the shared connection is busy with another table's load does not give up in any bounded time, and the user is not told that nothing was written. Table queries also splice column and table names in unquoted, so unusual or reserved names break them. The form should only ever show values that are in force for the open database.

At present, `set_shared_connection` on the retention form only disables `save_btn` when the connection changes. The spin boxes keep the last numbers they were given and `current_info` keeps the old stamp. While the new database's row is still on its way, the form looks as if the first database's policy applies to the second. A load that fails leaves the same stale values behind. I want the form to drop into a "nothing known" state whenever the connection changes and whenever a load ends without a row. In that state both spins are disabled and empty, showing only the unit, the info label reads "-", and Save is off. It should come back to life only when `set_table_data` actually reads the values.

The spin boxes need care. A QSpinBox always holds a number, so "no value" here means clearing the text after setting 0. `cleanText()` then reads empty. That is what my test helper `shown()` compares, for example "/ no-save" against "6/0 save". A click on the disabled Save button must raise no question and write nothing. Each spin has to be re-enabled individually when its column is present in the row.

For the switch scenario, the test needs a second scratch database with different values. Months 3 and days 20 against 6 and 0 are clear enough. It holds a `TableLock` on that database's `global_retention_config` so the load is visibly pending, then checks the empty state before releasing the lock. For the failure path, renaming `retention_days` makes the load fail with the "global_retention_config 表错误" box. After that the form must be empty again, and the stored months must still be 3. I'm also adding a small `retention_form()` accessor, because three tests now do the same cast.

The save problem shows up when the shared connection is occupied, for instance by a units load waiting on a lock. As far as I can tell the save currently just waits behind it, or might be tempted to open its own session. The tag editor work pins down that writes must not open another session, so I keep the write on the shared connection with a bounded wait. The bound will be a form member, `write_wait`, so the test can set it to 300 ms. On timeout the user gets "更新策略失败: 数据库忙，等待超过 0.3 秒，已放弃：未写入任何数据" as plain text under "保存失败". No `refresh_requested` is emitted, the typed values stay for a retry, and the database row is unchanged after the lock is released.

Separately, `build_query` now quotes identifiers through the connection, so it takes a connection as its first argument. Summary tabs keep fixed SQL and can pass nullptr. The catalogue test loses its table-tab cases, which then move into a new `SheetbookQuery` test here. That test uses a real connection and covers every table tab with quoted names in the form `public."tsdata"`. It also covers awkward names such as "Unit Name", an embedded quote and the reserved words order and user. Finally it covers an empty column list, which falls back to SELECT * while keeping ORDER BY and LIMIT, and logs "警告：units 表没有预定义列名，使用 SELECT *".

Elsewhere, the widget's new include of the pq header and the loop shim probably support the timed wait. The dropped QMessageBox include in the widget suggests its message boxes now go through a shared helper, which still needs a look. Other callers of `build_query` outside these tests also need updating to the new signature.